When a view's query is missing, the opportunities list keeps showing the rows of the view selected before it. The counter still reports them, so the user can take them for this view's results. A view whose query fails already empties the list; a missing query should do the same and leave the count at zero. The "No existe la consulta '…'" error (ERR-ID:7500016) should appear on every reload the user asks for. On automatic reloads it should appear only the first time, as reload failures already do, so the timer does not bring the same critical message back again and again.

Today `consultaDeLaVista` reads the view's query with `LeeConsulta`. If the text is blank, it calls `Publico::Mensaje` with the critical style and ERR-ID:7500016 and returns `std::nullopt`. Nothing touches `lvOrdenes`, so the previous view's rows stay on screen. The existing test `eachViewUsesItsOwnKeyExactlyAsWritten` even records this: after two missing queries it expects four folios. The message is also raised each time the function runs, automatic reloads included. A broken view is already handled differently: it leaves no rows and reports its failure through `reportaFallaDeRecarga`, which remembers the last failure it showed in `m_fallaDeRecargaMostrada` until a reload succeeds.

I want the missing-query case to behave the same way, and I'll put that in one small helper called from `consultaDeLaVista`. First it clears the list with `lvOrdenes->replaceContents({}, {})` and calls `actualizaCuenta()`, so the counter reads "0 Oportunidad". Then it builds the same message text as today. If the current reload is automatic and that exact text is already in `m_fallaDeRecargaMostrada`, it returns without showing anything. Otherwise it stores the text and shows it with the same style, origin and ERR-ID:7500016. Keeping the identifier matters because the other test checks it.

The helper needs to know what kind of reload is running, but `consultaDeLaVista` takes no `Recarga` argument. I could thread the parameter through `cargaOportunidades` and every caller. It is simpler to record it in `comoRecarga`, which every reload already passes through: it sets a new member `m_recargaActual` next to `m_cargando`. The member defaults to `Recarga::Pedida`, so a call outside `comoRecarga` errs toward showing the message. I could also throw an exception into the generic failure path, but then the message would probably come out with a different identifier and wording.

Comparing by text means a different missing key still gets reported on an automatic reload, which is right. Selecting a working view in between is a successful reload, so it probably resets the remembered failure, and coming back shows the message once more. I should check that the view-selection path runs as a requested reload and not an automatic one.

The tests will change in two places. In `eachViewUsesItsOwnKeyExactlyAsWritten` the final check becomes an empty list instead of four folios. The failing-view test will cover both the broken query ROTA and a view FALTA whose key NOHAY does not exist. For each one it will: select view 0, clear the messages, select the view, and expect no folios and "0 Oportunidad". Then it runs three rounds of a dummy `UPDATE Variable` followed by `tic(1)`. The commit is needed because the automatic reload reads again only after a commit since the token, or a minute after a full read. After that it presses F5 and asserts exactly two messages with identical text and style 16, one from the selection and one from F5. At the end it checks that the last text is "No existe la consulta 'NOHAY'".